The label printer setup page of the print-names window still has a label offsets section. It takes a top and a left offset and saves them to the local preferences only when both parse as numbers. We want that whole feature gone from the setup page: no offset fields, no Save button, no stored offsets. Its tests and the descriptive comments that still list "the label offsets" should go with it, so the remaining setup extras stay accurate.

Today the label printer setup tests cover the offsets path. The test OffsetsAreSavedOnlyWhenBothAreNumbers types into FromTopEdit and FromLeftEdit and calls model.SaveOffsetsButtonClick(). It expects a refusal message ("'abc' is not a valid floating point value") when one value isn't numeric, and a saved top of 0.125 and left of -0.25 once both are valid, read back through TLocalPreferences::LoadLocalPreferences. To support that, the fixture's resetSettings also resets GlobalLocalPreferences alongside GlobalDymoInfo.

With the feature going away, that test has nothing left to exercise. I'm deleting it rather than rewriting it. The fixture then no longer needs to touch GlobalLocalPreferences, so its reset line and the TLocalPreferences include go too. GlobalDymoInfo stays, since the label panel tests still depend on it. Keeping the reset "just in case" would be harmless, but it would imply a dependency that no longer exists.

Outside this test file, the handler comments should stop mentioning the label offsets. That covers the header line of the smaller setup handlers and the addSetupExtras comment listing the setup page's own controls. The model's SaveOffsetsButtonClick, the two edit fields and the extras wiring presumably get removed in the same sweep; that still needs checking across the model and window code. Whether anything else reads the stored label offsets, such as printing code applying them, also needs a look before the preference itself is retired. The remaining tests (panel sizes and printer, font record) should pass unchanged; no new test is needed beyond confirming nothing references the removed controls.